The volume tests are wordier than the rest of the suite. The network-filesystem table repeats near-identical cases, and the check that a missing path has no volume is a hand-written try/catch with a manual failure message. Other tests state failures through the shared failure helper. These tests should read the same way, with less noise and no loss of the behaviour they pin down.

Right now the missing-path check in ATemporaryFolderIsLocal calls volumeFacts on a missing path inside a try block. It adds a failure if nothing is thrown. It catches std::system_error and checks it with isPosixError against ENOENT, which is why platform/posix_error.h is included. The other test files already express expected failures as a string compared with testing::errnoName(...), through support/Failure.h. I'll use testing::failureOf on a lambda that calls volumeFacts(dir / "missing") and compare the result to errnoName(ENOENT). That is probably a single EXPECT_EQ. It also gives a readable mismatch when no error or the wrong one comes back, with no custom message needed. The posix_error include then goes and Failure.h replaces it. I should confirm that failureOf reports a system error the same way errnoName formats it.

The table in NetworkFilesystemsByMagicOrTypeName has cases that repeat what their neighbours test. I'll drop the "nfs" and "cifs" entries that pair a name with its magic, "fuse.rclone", "tmpfs", and the bare FUSE magic case. What stays still pins down these rules: NFS or CIFS by magic with no name, sshfs-style FUSE by type name, nfs4 by name alone, ext4 as local, ntfs-3g under FUSE as local, and nothing known as local.